When filters are imported from a saved wheel, or a wheel is opened whose filter counters were measured on a different wheel, the filter manager shows those stale counts in the Net Comb column as though they were this wheel's run. Only a real run on this wheel should show figures. Any other filter should show its estimate, or "Not Applied", until it is applied here.

Today Import copies each saved filter's Omitted and Tested counters and its WheelSize into the current list and keeps them across back-tests. So a figure like "1.11% (890)" appears for a filter that never ran on this wheel. Init likewise trusts whatever counters the loaded list carries. The root issue is that nothing checks whether the counters form a consistent run on this wheel. I'll add a method on tFilteredWheel that walks the filters as a chain. The first counted filter must have Tested equal to total_, and each later one must have Tested equal to what the earlier ones left, with 0 ≤ Omitted ≤ Tested. I skip filters with both counters at 0 once nothing is reached, and history kinds with both counters at 0, which may have been skipped. At least one filter must be counted. The results size, or else passed_, must match what is left, except that empty results with passed_ < 0 are allowed.

Init zeroes all counters when this check fails. Import resets the incoming filters' counters and sets their WheelSize to this wheel's total, so the estimate uses it. The tests need updating. The import test should now expect (0, 0), "Not Applied" and a WheelSize of 924. The hint test should assign its counters after Open. The store fixture should save results of {1}, so that its counters still read as a run.